When a figure is saved, the command passed on for it takes the simulation's seconds from the window's current setting, not from the realisation on screen. If the simulation is changed or turned off after the last tick, the saved figure does not reproduce what is shown. The seconds recorded should always match the displayed estimates and seed.

Today Form1 keeps its own simulationSeconds_ beside simulation_, and shown() hands out only the settings, the simulated estimates and simulatedSeed_. WindowActions::writeFigure pairs that seed with *form_->simulationSeconds(). The seconds therefore reflect whatever setSimulation set last, even if that happened after the tick that produced the estimates. A new length can end up with an old seed, and turning the simulation off drops --simulate even though simulated estimates are still on screen.

I will record the seconds at tick time, alongside the seed, in a simulatedSeconds_ member and a seconds field of Shown. Then writeFigure can use shown.seconds and shown.seed together. simulationSeconds_ becomes redundant, so simulationSeconds() should derive its answer from simulation_ itself. The case where estimates are fixed rather than simulated still needs a look for what seconds it should report. A test should change the simulation's seconds after a tick and check that Shown still carries the seconds of the displayed realisation.